The bench's editor figures cover decoding the panel's images, a full-panel redraw and one knob redraw. They do not cover how long it takes to produce the four panel images at 150 % from the 2x set. That cost should be timed too, and the usage text should say so.

The usage text printed by Usage() lists what a run reports. The editor part names three figures: decoding the panel's images, a full-panel redraw, and one knob from a parameter change to the pixels. It also says --editor runs those alone. I am adding a fourth editor benchmark that resamples the 2x images to their 150 % frame sizes. The help text has to name it, or a user reading --help will not know it exists or that --editor includes it. I add it as "the four images made at 150 % from the 2x set" and keep "--editor runs those alone" after it, so the scope is still clear.

Inserting that phrase makes the lines longer, so I re-wrap the rest of the paragraph. The --check-alloc and --callgrind-run sentences keep their wording: exit 1 if any allocation happens, default 2 seconds, and the callgrind.sh pointer. There is no behaviour to test here. I should still check that the reflowed lines read correctly and that the new benchmark really registers under the editor group, so --editor picks it up.